When a packet is built from VOB creation, with no lshistory window, its destruction section is empty today: only the group headers are written, whatever is in the destruction file. A replica rebuilt from such a packet therefore loses every type, branch and element lock that the source VOB holds. The packet should carry the current lock state. Removals, type creations, merge-arrow removals and unlocks should stay out, because the packet already brings the whole history.

Today write_destruction_requests takes a bool read_events. The caller in Converter::assemble passes rq_.do_lshistory, so a from-creation packet never opens the destruction file and write_grouped emits bare headers. Reading every event in that case would be wrong too. rmelem, mktype and rmmerge events describe changes to a history the packet already carries whole, and replaying them would apply them twice. What still matters is whether each object ends up locked. So I want a two-valued window in place of the bool: SinceTime keeps the time filter, and WholeHistory drops the time filter entirely. WholeHistory also sets a current_locks_only flag on DestructionPass. With that flag set, dispatch skips every non-lock kind, and write_grouped skips unlocks once the last lock event per object has been folded into KNOWN_DESTROYS.

Edge cases to cover: an object locked, unlocked and relocked travels as locked. An object whose last event is an unlock writes nothing. Old events count no matter what since is. The merge-arrow group header still appears, empty. The label section needs a matching treatment: it should run when post-label processing is required even without lshistory, and pass a whole_history scope flag. Tests should pin the exact head bytes, the TOC lines, and the headers-only case.